The test entry point gives every test program a private settings folder, but the cache folder is still the user's real one. That means tests can read or write the user's cache. Each test run should also get its own throwaway cache folder, so no test touches the user's files.

Today main creates a single QTemporaryDir for configuration and points XDG_CONFIG_HOME at it before QApplication starts. XDG_CACHE_HOME is left alone. Anything that resolves the cache location therefore lands in the user's home cache. That leaks test state between runs and can change the user's data. The fix mirrors what is already done for configuration: a second QTemporaryDir, and XDG_CACHE_HOME set to its path with overwrite on. I want the overwrite because a cache the user set in the environment must not leak in either. The variable has to be set before QApplication is created, just as the config one is, and the directory has to outlive the run. Declaring it beside config in main covers both. I'll update the header comment to mention the cache.

Test fixtures that override XDG_CONFIG_HOME themselves are moving to a shared helper, TemporaryFolderVariable from support/folderenv.h. That helper probably lets any test swap in its own cache folder in the same way. A useful test is to check that the cache location Qt reports sits under the temporary folder and not under the home directory.